When load.ini names a scheme under `[Autorun]` with `Load=`, the real program should open that scheme at startup. Today this cannot be relied on. The path may point into a sub-folder and use a Windows backslash, as in `schemes\golden.shm`. It should resolve against the folder that holds load.ini, and the program should report the scheme as opened. With `Avtozapusk=0` it must not enter run mode. A scheme whose background picture is missing opens with a warning box. If a stop request (SIGINT) arrives while that box is up, the program should still end cleanly with exit code 0.

Today `main` builds a bare `TMain` with `WA_DeleteOnClose` and quits when the window's `destroyed` signal fires. Nothing passes it the scheme-window or run/edit-mode hooks that the libraries provide, so the shipped binary probably does not open schemes the way tests that wire `TMain` by hand do. I want a single place that puts the program together: it installs the libraries and builds the main window with its hooks. `main` and the tests then both go through `createMainWindow()` and get the same wiring, instead of a second copy in `main` that can drift.

Ownership also changes. With delete-on-close, a stop request that arrives while a modal warning box runs its own nested event loop can delete the main window underneath that loop. That is probably how a clean stop turns into a crash or hang. I will hold the window in a `std::unique_ptr`, rely on `setQuitOnLastWindowClosed(true)` to end `app.exec()`, and reset the pointer only after `exec` returns. Destruction then happens outside any nested loop. The signal-pipe notifier stays connected with the window as its context object, now through `get()`. The `Main` check inside the handler stays as it is.

I will add two binary tests. The first copies `golden.shm` into a `schemes` sub-folder next to 1×1 placeholder pictures: `fon.png`, `q1on.png`, and `q1off.bmp`, which also holds PNG bytes. It writes `Load=schemes\golden.shm` with `Avtozapusk=0` and expects an `opened: ` line with the forward-slash path under the temp dir, no "run mode" text, and exit code 0. This pins down backslash handling and relative resolution. The second gives no pictures, so the warning box appears. It stops the program once "load.ini read" is printed and expects a normal exit with code 0.